After the run flag is set, there is no way to tell which device status records came after the device took the flag. A record sent after it can reach the host before the waiting caller wakes up and then be counted as old. The acknowledgement should record where the flag fell among the status records, so callers can sort records into before and after.

Right now config_loader registers every config endpoint with the same notify helper, which only signals a semaphore. When the caller waiting on run_sem wakes up, it can only look at the status counter then. By that time, status records the device sent after taking the flag may already have been published. The correct point is the moment the acknowledgement arrives, so the position has to be taken inside the handler, before run_sem.notify(), and stored. I'm injecting a std::function<uint64_t()> mark into the constructor instead of having the loader depend on the status object directly. That keeps config_loader decoupled, and the owner probably passes in device_status.published. The mark may be empty, so the handler checks it before calling it.

A reader for the stored run_mark is also needed, and the caller that constructs the loader has to pass the function. The test should hold back the acknowledgement after the device has the flag, request a status update that arrives behind it, and then check that the mark is at least the count from before and less than the final published count.